The file-format and data-source classes still carry a leading "T" in their names (TFileFormat, TFileReader, TContactFormat, TRtfFormat, TDataSource and their kin), while the newer code around them, including the format contract test's own helpers such as FormatCase and Outcome, is named without it. Reading and writing the code means switching between two naming styles for classes that work side by side. I want these classes, and everything that refers to them, to go by their plain names, with no change at all in how any format reads, refuses or reports on a file.

Today the format contract test builds one case per format. Each case has a factory returning a std::unique_ptr<TFileFormat> and a read function that takes a TFileFormat& plus a path. The picture case finds its format by name in PictureFormats(). The RTF case static_casts to TRtfFormat to call Read into a QTextDocument. The contact cases construct a TContactFormat of a given Kind and read into a std::unique_ptr<TDataSource>. The fixture holds the format as std::unique_ptr<TFileFormat>, and the tests slice sample heads with TFileFormat::kHeadBytes. None of this is wrong in behaviour. It only sits awkwardly next to the test's own untyped-prefix names.

The cause is just the naming. The format hierarchy (the base, the FileReader template that ContactFormat derives from with std::unique_ptr<DataSource> as its target, and the concrete formats) and the data sources behind them (CsvSource, the ByteInput it reads from, the QuoteScan helper) all use the prefix. Elsewhere the same cleanup reaches the panel view base and the card template reader and writer. I'll rename the types in place rather than add aliases from the old names to the new ones. Aliases would keep both spellings alive, and the mixed style would creep back in through new code. A straight rename is mechanical, and the compiler catches every use I miss.

The contact formats need some care. The enum Kind is nested, so every ContactFormat::Kind::Csv and Kind::VCard, including the label choice in Contacts() and the CSV-only cut inside the first quoted value, has to follow the class. The static_casts in the read lambdas must name the renamed concrete types. Otherwise they fail to compile, or worse, point at a stale declaration if a header is missed. The kHeadBytes constant lives on the base class, so its qualified uses in the tests and in OpenContactFile move with it.

I'm deliberately not touching other prefixed names here. TPicture, used to seed the picture read with a 3 by 2 image so an untouched result can be detected, keeps its name. So do TEncoding in the CSV source and the other TK-prefixed panel and control classes. They probably belong to a separate family that deserves its own decision, and sweeping them in would widen the change for no gain to this task.

Beyond this test, the contact format header and source, the CSV source, the RTF and picture format sources, the base format header, and any caller such as the merge code that opens contact files through OpenContactFile all need the new names. So do the business card panel tests that use the view base and the card template. Comments that name the old classes, like the one on the quote scan that refers to the CSV source's ReadRow, should be updated too so they don't point at names that no longer exist. A project-wide search for the old identifiers is the final check.

As for tests, the contract suite is what pins this down, and it should need no changes beyond the type names. Each format still accepts its own sample's head through CanRead, and still reads the sample under a neutral name. It still refuses a file of the next format in the list, both by content and on read, and it still refuses cut-short copies while leaving the target untouched. If all of those hold with the renamed types, the rename has changed nothing but names.